The window-raise tests come as two tests, and each is skipped on the other's platform. Every run reports a skip, and without X11 the partial-title and longer-title checks never run. I want one test that runs everywhere, with the same expectations on X11, so the suite is leaner and no case goes unexercised.

Right now NothingToRaiseWithoutX11 skips itself under the xcb platform and only checks that "Propeller Tool" cannot be raised. FindsATopLevelWindowByItsWholeTitle skips itself with "needs X11" everywhere else. It shows a QWidget titled "Propeller Tool", processes events, and expects that exact title to be raised while "Propeller" and "Propeller Tool 2" are not. The one check the two tests share differs only in whether the whole-title raise should succeed. So I fold them into one. The test works out whether the platform is xcb, and the whole-title result has to equal that flag. A short comment keeps the "nothing to raise without X11" point.

The negative checks then run on every platform. That is the main gain: a prefix or a longer title must never match, with or without X11. Showing the widget off X11 should be harmless, since it is a plain QWidget, but that is worth confirming on the non-xcb platform the suite uses. The skip macros go away, so the test reports a real result everywhere. This follows the same folding of near-duplicate tests I am doing in the other suites.